The asset popup lists files by their path below the nearest folder named "pool", compared without regard to case. A subfolder called "pool" or "POOL" inside the real pool therefore cuts names short, and folders like "Show/Pool" are treated as pools. The popup should list only the project's own pool and show each file's full path below it. Selecting an empty name should select nothing.

Today AssetPopup::init walks the whole data folder and hands each file to Files::GetRelativePathName. That function climbs parents until it meets any folder whose name matches "pool" under NameCase, which ignores case. So "Show/pool/a/pool/b.txt" comes out as "b.txt", and "Show/Pool/x.txt" counts as pool content. I list demo.GetDataFolder().child("pool") instead and work out each name relative to that exact folder through a pool-path helper. A folder named pool further down is then an ordinary folder. GetRelativePathName and its header comment go away, and the NameCase comment no longer names "pool". Because every listed file now lies under the pool, the old check that dropped empty names is no longer needed.

selectText used to call findText directly. It now returns false at once for empty text. Otherwise it calls setCurrentIndex with whatever findText returns, which clears the selection when the text is missing, and returns row >= 0. The FilesTest cases should pin down nested "pool" and "POOL" folders, "Show/Pool" giving "", "pool2" giving "", and the pool itself giving "".